The simulated serial link in the test harness sends the next device's message on every poll, whether or not the last message got a reply. The real serial tool does not work that way. After each message it sends nothing more until a device has taken a reply or 200 ms have passed. As a result, tests cannot reproduce the timing of a hub that answers late, such as one replying 190 ms after each message. They also cannot check that receivers waiting their turn are never shown as failed. The link should be able to pace itself like the serial tool, with the current behaviour staying the default.

Today SimLink::Poll goes round the devices on every call. Unless a transfer holds the link exclusively, it moves on to the next device, asks NextMessage for bytes, and hands the first non-empty message to m_hub.Receive. It never looks at whether an earlier message was answered. Deliver gathers bytes into frames ending at 0xF7 and passes each frame to Digest. Digest offers the frame to each engine except the discovery one, then to the discovery engine, and returns nothing. So the link cannot tell whether a reply was actually taken.

To pace like the serial tool, the link has to remember when the last message went out and whether a reply came after it. I'll record m_nAwaitingSinceMs from m_clock.MonotonicMs() whenever a message is sent, and reset it to -1 once a frame is taken. Poll then writes only when pacing is off, nothing is awaited, or more than 200 ms have passed since the send. That is a strict greater-than, so exactly 200 ms still waits. Putting the gate on the whole attempt loop keeps the exclusive and round-robin bookkeeping untouched while the link waits. I'd rather not add a separate per-device queue or timer, because the serial tool's rule is global: one outstanding message, whichever device sent it.

Digest has to return whether a device took the frame. An engine's reply counts when ProcessReply returns anything other than NotForUs. A discovery reply counts when the result is in -5..-2 (a found hub) or is RequestSeen. If there is no discovery engine or the link is exclusive, the frame is not taken. A frame no one takes leaves the wait running, so the timeout alone frees the link, just as on the tool. The header needs the bool return, the two new members defaulting to unpaced and -1, and a PaceAsSerialTool setter. With pacing off, Poll behaves as before, so existing tests keep their timing.

A test should build the demo hub with receivers on L1 answering each message 190 ms late. It turns pacing on and runs "Configure Multiple W6 Receivers..." with "Copy Scene to Hardware". It then checks that the receivers waiting their turn are never reported as failed to program and end on the scene's tuning.